Saving the screensaver's sound switch can lose the setting the user already had. The save truncates kelto_scr.dat in the Windows directory and then writes its four bytes, so a write that fails part way, for example on a full disk, leaves a short or empty file and the old switch is gone. A save should either leave the file with the full new contents or leave the old contents untouched. It must also never leave stray files beside the settings file, and it must still work in a directory where only that one file can be written.

Today SaveSettings enters the Windows directory, opens kelto_scr.dat with fopen in "wb" mode, writes the switch followed by three zero bytes, and closes the file. Opening in "wb" truncates the file before anything is written, so there is a window in which the old value is already gone and the new one is not yet safely stored. Write and close errors are also ignored, so a partial write cannot be noticed.

I will write the new bytes to a file beside kelto_scr.dat made with GetTempFileName, then write, commit and close it, checking each result. Only when all of them succeed do I move it over the settings file with MoveFileEx, using replace-existing and write-through. If anything fails, I delete the new file and leave the old one as it is. Writing in place more carefully cannot help, because the truncation is the problem. Only one case still writes in place: when no new file can be made at all, as in a directory that allows writing only the settings file itself. GetTempFileName can return a name for a file it did not actually create (Wine does this), so I treat only a successful _open as proof that the new file exists. A failed open deletes whatever name was returned.

Two edge cases matter. Every failure path must leave nothing behind in the Windows directory. And a settings file that is held open without delete sharing cannot be replaced. In that case the move fails and the new file is deleted. The save must not then fall back to writing in place, even though the held file could still be opened for writing. Falling back would bring back exactly the truncation risk this change removes.

The tests need a way to see leftovers. I will add a helper that lists every name in the Windows directory except kelto_scr.dat, compared case-insensitively. The existing parameterised SaveToFile cases will compare that list before and after the save. A new test writes four zero bytes, holds the file open with GENERIC_READ and read/write sharing but no delete sharing, sets the switch to 1, and saves. It checks that SaveSettings still returns TRUE, that the file keeps its zero bytes, that no new file was left behind, and that the current directory is still the Windows directory.